When the program starts against the user's real store, it should attach to the desktop calendar service that is already running, not only to its own registered store. Today that attachment never happens. When VELMORA_STORE points at a chosen store, nothing should change. The search for the running service must not slow start-up.

Right now RegisterProductComponents registers the store factory under the application class and its ProgIDs. Nothing tells the registry about a desktop calendar that is already running, so GetRunning for the application class fails with error 429 unless someone called SetRunning first. I could call desktopcal::FindRunningService at start-up and pass the result to SetRunning. That would make every launch pay for the search, even when the program never attaches. So I register a finder instead, with the registry's new SetRunningFinder. GetRunning runs the finder once, on the first request. It removes the finder and keeps whatever the finder returns, an object or none.

When StoreNamedByEnvironment is true, I skip the finder, so tests and explicit stores never reach the live desktop. main calls RegisterDesktopCalendar after RegisterProductComponents. One test should set VELMORA_STORE and check that no finder is installed. Another should check that the finder runs at most once and only when GetRunning is called. I still need to check what GetRunning does when the finder returns null.